Only the COM and LPT SPI bus classes can report why a port failed to open, and each keeps its own copy of that code. Callers holding a plain base-class bus cannot ask for the failure reason. Every bus type should expose it the same way.

Right now TSpiBus_COM and TSpiBus_LPT each declare their own FOpenError string and an identical OpenError() accessor returning a const reference to it. TSpiBusBase knows nothing about it. So any code that works through the base class, for example to show the user why a port would not open, has to know the concrete type. I am moving both the member and the accessor into TSpiBusBase. The member goes in the protected section next to MarkLineFailed, so the derived Open paths can still write it directly. The accessor goes public and documents that the string is empty when the port opened. Then I remove both duplicates from the COM and LPT classes.

I am not making OpenError virtual, because every bus stores the reason the same way. Names in the derived classes stay valid because they now resolve to the base member. Any other bus subclass that relies on the field being empty needs a look. A test should check that, on both buses, a failed Open fills OpenError through a base reference and a successful one leaves it empty.